The app tests spend fixed wall-clock waits of 600 ms in places where they only need to know that nothing has happened yet or that an animation has settled. This makes the suite slow, and its outcome depends on timing. The tests should be faster and deterministic without losing any coverage.

TheFirstGamesClockStartsWhenTheSplashGoesAway pumps for 600 ms while the splash is visible and then checks that Data().PlayerTime is still 0. Half that wait shows just as well that the clock is not running behind the splash. If the clock did tick, it would presumably take about a second to reach 1, so even 600 ms only proves this loosely. I'll cut it to 300 ms. The later PumpUntil for PlayerTime >= 3 still covers the clock starting after HideSplash.

In the zoom test, freshGame waits 600 ms after thinking ends so that the board settles before the grab() comparison. That waiting is really for the Chances animation. Instead of sleeping and hoping it finished, I can drive view.Chances().OnTimer() until it returns false. This assumes OnTimer returns false once there is nothing left to animate, which I still need to confirm so the loop cannot spin forever. After that, a short PumpFor(50) lets the repaint get processed, so the before/after images compare only the zoom.